A successful macro-store read is described by two booleans, `table` and `partial`. Together they allow a "no table but partial" state that means nothing. Callers and the status mapping have to combine the two flags by hand. The result of a read should say plainly whether the table was whole, partial or absent, with no invalid combination possible.

Right now `KramReadFound` carries `table` (default true) and `partial` (default false). `ReadKramTable` sets both to false when the magic is missing, and sets both to true when parsing comes back `KramParseStatus::Partial`. `kramReadStatus` tests `table` first and then `partial`. The list reader checks `!read->table`. The pair `table = false, partial = true` has no meaning, yet nothing stops it. I'm replacing the two flags with one three-state enum: Whole, Partial, None. Whole stays the default, so returns that only fill in the macros keep their current meaning. The `note` field stays and still only matters for Partial.

`kramReadStatus` becomes a switch with no default, so the compiler can warn if a state is missing. Every place that read `->table` as a bool needs updating. That includes the device list reader, which should compare against None, and the erased-store test, which should assert None as well as Empty. Other users of `partial` probably exist and still need a look. Tests should pin down all three states: Whole maps to Read, Partial maps to Partial, None maps to Empty.